The audio recording dialog and the feedback chooser each style their own header: background, title colour and bold font, and the tinted close icon. Each does it with its own copy of the code, and the copies have already drifted, so the two dialogs can look different under the same branding and in dark mode. The audio dialog's submit button also reads the branded font family by hand. I want every branded dialog header to come from one place, so the audio dialog and the chooser always match and a later branding fix lands once for all screens.

Right now `AudioPlayerView::updateAudioView` does its own header styling. It sets the view background to black in dark mode and otherwise to the agent background colour. It gives the title the main-title branding colour and a "-Bold" face of the app font at 19 points. It tints the close button and its `close_icon` image with that same title colour. `FeedbackView` does a similar job in `styleTexts`, with its own `hostIcon` helper that tints as it loads, and its own dark-mode black background. Two copies of one idea tend to drift, and the goal is for every branded dialog to look the same.

I will put the header look into one shared style. It will take the container view, the title label, the close button, the branding value, the dark flag, a font family and the untinted close image. That style then owns the background, the title colour and font, and the close tint. The audio view can drop `kTitleFontSize`, `titleColor`, the background call and the separate close-button block. I pass the image in rather than have the style look it up, because the two screens find it differently. The audio view uses `frameworkImage("close_icon")`, while the feedback view searches the host bundle first. For the same reason `hostIcon` stops tinting and returns the raw image. The cards then apply `tinted` with the accent themselves, and the style tints the close icon.

The font family also differs per screen. The audio view passes `AppManager::shared().fontName.value_or("")`, so an empty string means no custom family. The feedback view passes the capitalized card-title family from branding, or an empty string when that key is missing or not a string. The shared style has to treat an empty family as "keep the default font" and not try to build a name like "-Bold".

For the submit button, the present code checks that the card-title font family key exists and is a string, capitalizes it, appends "-Regular" and asks `gfx::Font::named` at 16 points. That check-and-build logic probably belongs with the other field styling, so I will call a shared branding-font lookup with the suffix and size. I also hoist `branding` to the top of the function so the header style and the button read the same value.

One edge case: the header needs both the title and the close button, since they are styled together. So I lock both and act only when both are alive. That also means the localized title text is set only in that case. Before, the title was styled even without a close button. Both are owned by the same dialog, so in practice they live and die together, but it is a small change in behaviour worth noting. The card, message and microphone styling stay as they are. The dark-mode white message text is still set locally.

A test should open the audio dialog and the feedback chooser with the same branding and compare them. The title colour and font, the close button's tinted image and the background should match in both light and dark mode. It should also cover a missing font family, so that the default font stays, and check that the feedback cards still get the accent tint now that `hostIcon` no longer tints.